The view build is being reworked so each block is split into chunks that several threads solve and sample, and the chunks are then joined per view. The parametrized view build tests have no case for a short random file. That case would cover the join at the start and end of the data, where a chunk's edge is also the file's edge. For three views it gives 50, 5 and 1 raw points per view point.

Today the build fits one natural cubic spline per block of BLOCK_PTS points. One pass per view walks the interpolation points and keeps a running maximum or sum. The new code cuts each block into chunks of VIEW_CHUNK_KNOTS knots. Build threads take these chunks in turn, and the pieces are joined onto each view's running point. The existing random shape and the three-block shape use large inputs. Neither covers a file of only a few thousand points, where the first and last chunk sit at the edges of the data and views with few raw points per view point have to join exactly.

I add one more random shape to the suite and give it a fixed LCG seed of 5. The seed resets at i == 0, so each run sees the same data. The length is 5000, which the comment gives as 50, 5 and 1 raw points per view point. The test should pin down that each view matches the reference value for every point. That includes the last partial view point and the one-to-one view, where any off-by-one at a chunk join shows up at once. I leave the other shapes as they are.